The command line handles the winding plan's number choices (--vor, --vds-rating, --derating, --clamp-ratio, --dmax, --krp, --lp, --clamp, --ilimit) separately from the table of choices that the window, the page and the design file now read. Each front end keeps its own flag names, help text, defaults and "needs" rules, so they can drift apart, and adding a choice means editing several places. I want the command line to take these choices from that shared table: same flags, same conflict and "needs" messages, help defaults drawn from the table. A new choice should then appear on the command line without extra work.

Today the command line knows about the number choices in three separate places. AddWindingOptions registers each flag by hand with its own help string, including defaults typed as text, such as "(0.8)" for --derating and "(1.5)" for --clamp-ratio. ConflictLine hard-codes which flags fix the reflected voltage (--vor, --vds-rating, --dmax), that --krp and --lp both fix the inductance, and that --derating and --clamp-ratio need --vds-rating. ReadChoices keeps parallel arrays of flag names, target fields and texts, and sets vorSource and conduction in separate if-chains. --clamp and --ilimit go through a second loop because they fill optionals. AnyPlanOption also lists each field in its tie. The kChoiceNumbers table elsewhere already holds the flag, the flag it needs, the help, the first value with isDefault, and the vorSource or conduction each row belongs to. The command line's copies can only fall out of step with it.

I am driving all of this from the table instead. Registration loops over the rows. It skips rows with an empty flag, which are the bias current and drop that --bias gives together. It builds the help from needs (falling back to "--winding") and adds the first value through ShortestText when the row is a default. That way the derating default the help shows is the one the plan takes. Conflict detection collects the given top-level rows that have a vorSource or a conduction, joins them with " and ", and keeps the existing messages: "... each fix the reflected voltage; give one" and "... each fix the inductance; give one". A second pass over the rows reports "X needs Y" when a row's qualifier is not among the given flags. ReadChoices reads each given row's text with ReadChoiceNumber, stores it, and sets vorSource or conduction from the row.

I could have kept the hand-written lists and only checked them against the table in a test. But the table is meant to be the single source ("a new choice is a new row"), and a check would still leave every new choice as an edit in three functions here.

For this to work, WindingFlags needs one text per ChoiceNumber, reached through a Choice accessor, with those texts in AnyPlanOption's tie in place of the separate fields. The plan side needs a SetHeldValue that maps a choice to its field in Choices. That covers the optionals for the clamp and the limit, and Lp held in H, since the flags take values as the plan holds them, not as a box shows them. Both still need writing or checking, along with any other code that touched f.vor, f.lp and the other fields.

Order matters in a few edge cases. The conflict lines now follow the table's row order, so the table has to keep Vor, VdsRating, Dmax in that order and Krp before Lp, or the messages read differently. Inside the table, Derating should stay before ClampRatio. The same order decides which way wins in ReadChoices, though conflicts are rejected before that anyway. One behaviour does shift: --clamp and --ilimit are now parsed with the other numbers, before --turns. With both a bad turns text and a bad clamp, the clamp's error now comes first. I accept that. Skipping rows with an empty flag also keeps the bias numbers out of the conflict check, and their empty needs keeps them out of the "needs" check.

Tests should pin down the following. The help for --derating and --clamp-ratio begins "with --vds-rating:" and shows the table's default. Giving two of --vor, --vds-rating and --dmax, or both --krp and --lp, gives the same messages as before. --derating alone says "--derating needs --vds-rating". --clamp and --ilimit land in Vclamp_V and Ilimit_A. --lp is taken in H. Each number flag alone makes AnyPlanOption true.